The tile free rule and its neighbours still know about every game mode. Dispo answers "free" for any tile, even one never placed, whenever the board is in the Rivers or Editor mode. The move counter is gated on the Solitaire mode, and the vertical-variation toggle decides per mode whether to ask, toggle or ignore. Now that solitaire play lives in its own game module, the shared rule should answer only the geometric question. The rules tests should cover that alone, and each game's own behaviour should be tested with that game.

Right now the rules tests mix two concerns. FreeRule.RemovedTilesAndModesThatFreeEverything checks that a never-placed tile is not free, and that positions outside the box are not free via IsPositionFree. It also loops over ModeRivers and ModeEditor, expecting Dispo to return true for tile 1 and for the removed tile 4. MoveCount sets the mode to None, Memory, Editor, GamesPanel and Paused and expects IsItFree to leave FreeCount at 77 and MovesLeft at 66. VerticalClickTest drives VerticalClick through a table of modes with scripted answers and checks the exact restart question text.

Those mode branches are what I am pulling out of the shared engine. Solitaire play is moving under games/solitaire with its own namespace, and it talks to a Host instead of GameServices. Pointer tracking no longer switches on GameMode. It asks a PointerRules object whether a tile is playable, and only when OnlyPossible is set and the rules supply a check. In that world Dispo should not carry a special case saying "Rivers and Editor free everything". A game that wants every tile playable says so through its own rules. The same goes for whether a move count is kept and for how the vertical toggle behaves in each game.

I could keep the mode switches in Dispo and just add the per-game hooks on top, but then there are two sources of truth and the pointer code would still disagree with the rule in edge modes. Making the shared rule geometric and letting each game decide is simpler and matches the direction the pointer code already takes.

In this test file I drop the Rivers and Editor loop and rename the test to FreeRule.RemovedTilesAndPositionsOutsideTheBox. Its remaining checks are that an unplaced tile is not free under either Dispo or Dispo_Vertical, and that column 0, row 0 or layer 0 is not a free position. I drop the non-Solitaire loop from MoveCount and keep the solitaire assertions: FreeCount 3 and MovesLeft 2 after IsItFree. I drop VerticalClickTest here entirely, because the vertical prompt belongs to the solitaire game. Whether IsItFree itself still checks the mode, or its callers now decide, needs a look. The test name still mentions counting only in Solitaire, so that may be worth revisiting.

Other pieces follow: the window tests lose their panel, stop and pause scenarios, and the pointer tracking tests need rules passed in. The behaviours I am deleting here, including the vertical question text and the pause gating, probably need new homes in the solitaire or shell tests. I should check that they get them rather than disappearing silently.